In the download list dialog, the download can hang or the dialog can stay open after the download ends. This happens when the user clicks Abort and then answers No to the confirmation question. While that question box is open, messages the download thread posts to the dialog can be lost. If the lost message is a request, the download waits for an answer that never comes. If it is the end-of-download notice, the dialog never closes. Every request and notice the download sends should be handled exactly once, even when a modal box was open at the time.

Right now the handler's wake callback posts WM_DIALOG_WORK for pending requests and WM_COMMAND with the command id for everything else, including kDownloadDoneCommand. HandleListMessage drains DispatchPending on WM_DIALOG_WORK. It forwards Download, Abort and the done command to OnCommand whenever the WM_COMMAND arrives. The weak spot is that OnCommand for Abort can run a modal loop of its own for the "really abort?" question. The system dialog loop can drop a message it has just taken when a message sent to the box in the same call ended the box. A WM_DIALOG_WORK or the done command posted during that window then never reaches us, and nothing re-posts it.

I can't make the system loop stop dropping messages, so the fix is to make lost posts recoverable. Pending requests are already queued inside the handler, so after OnCommand returns for Download or Abort I can simply drain DispatchPending again. I'll factor that loop into a small function and use it in both places. The done command carries no queued state, so I'll record the last posted command in an atomic on the dialog. The wake callback, which runs on the download thread, stores it before posting, and the callback now has to capture `this`. After the modal command I take it with an exchange to 0 and run OnCommand for it if it is set. Because the take is an exchange, the command is handled at most once. If the original WM_COMMAND for the done command turns up later, it only acts when the taken value still equals the done command. Otherwise it was already handled and is ignored. A plain bool "done seen" flag would also work, but the exchange keeps the path the same for any command the download posts.

There are edge cases. The done message might arrive normally, with no modal loop involved. Then the take succeeds and the dialog closes as before. The counter case is a take after Abort-No when nothing was posted, which returns 0 and does nothing. Only one slot exists, so two different posted commands in a row would overwrite each other. As far as I can tell, the download posts only its end notice this way, but that is worth checking. Download and Abort clicks still go to OnCommand directly, unconditionally.

To test this, a scripted run should answer No to the Abort question and then let the download continue to its end with no further list answer. It should confirm that pending requests are served and the dialog closes. The test driver probably needs to learn to wait for the download's own end in that case instead of requiring another list answer.